The extension should build and work under CPython's Limited API (Py_LIMITED_API), so that one stable-ABI binary can serve many Python versions. Today the host wrapper layer hard-codes a module API version and calls a Unicode constructor that the Limited API does not provide.

Today module_create passes the literal 1013 to PyModule_Create2. That number is presumably the full API version of the headers it was written against, and it is wrong for a stable-ABI build, which should pass PYTHON_ABI_VERSION. Rather than keep a magic number, I take the version from the headers: PYTHON_ABI_VERSION when Py_LIMITED_API is defined, and PYTHON_API_VERSION otherwise. That way a full-API build records the version it was really compiled against. unicode_from_latin1 calls PyUnicode_FromKindAndData with PyUnicode_1BYTE_KIND, which is outside the Limited API. PyUnicode_DecodeLatin1 with no error handler gives the same string, because every byte is a valid Latin-1 code point. So I use it only under the Limited API and keep the faster one-byte constructor for full builds.

The fault-injection site stays PyUnicode_FromKindAndData in both builds, so the existing fault tests keep working. The other files need the same treatment wherever they reach hidden struct fields, such as tp_name, tp_free and the main-interpreter lookup. Tests should run under a Limited API build. They should check that non-ASCII Latin-1 bytes round-trip exactly, that an injected fault still returns null, and that the module imports.